The GL sprite renderer spends most of its time filling pixels on a software rasteriser, and much of that work changes nothing on screen. Every solid quad and point still does a filtered texture fetch only to multiply by white. Opaque colour fills still read the framebuffer back to blend. Every blended sprite is drawn over its whole rectangle, including the fully transparent border around the artwork. I want this wasted fill removed while keeping the output the same to the rounding of interpolation. I also want a way to switch the savings off, so the benchmark can compare both runs in one process.

Today there is one program, built from the textured fragment shader. Solid quads go through `pushSolid`, which points every corner at the opaque texel of the 2x1 `whiteTexture_` and batches on that texture. `applyBlend` sets the `uAlphaTest` uniform whenever the blend changes. `quad` always pushes the full four corners of the sprite, computing the plain-sampler choice inline. On a CPU rasteriser the cost grows with pixels times fragment work, so a texture fetch that multiplies by exactly 1, and texels whose alpha is zero, are both paid for in full.

For the solid case I'm building a second program whose fragment shader just outputs the vertex colour, with the same alpha-test discard. One shader that branches on a uniform would be possible, but a per-fragment branch gives back part of what I save. The catch is that uniforms belong to a program, so the alpha-test state can't stay in `applyBlend`. `buildProgram` will take the target and the fragment source, and it will record each program's uniform location along with its current value. `useProgram` then switches programs and updates the uniform only when either one differs. `flush` chooses the program from the batch texture. Solid batches use the key 0, which no real texture has; `quad` already returns early when `textureFor` gives 0. Also, an opaque colour drawn with `kBlendAlpha` is the same write as `kBlendSolid`, so I switch it and skip the read-back.

For sprites I draw the convex polygon that covers the texels that can show, taken from a per-frame `SpriteHull` cached in `TextureSlot` and rebuilt when the image version changes. `hullFor` relies on `lastSlots_`, so it has to run right after `textureFor` on the same image. I'm choosing geometry over a discard in the shader because a discard still rasterises and shades every pixel. The polygon goes out as a fan, packed as quads (0,1,2,3), (0,3,4,5) and so on, since the index buffer is probably quad-shaped. A missing last corner repeats the previous one, which gives an empty triangle. Eight corners need at most twelve vertices, so `startBatch` reserves twelve.

The hull path must stay conservative. Only alpha and light blending leave a pixel untouched where alpha is zero, so only those qualify. It also needs bilinear filtering with no smaller mip level in use, meaning either not mipmapped or magnified with the plain sampler. Nearest sampling is excluded because the polygon's interpolation can round onto a neighbouring texel where texel edges fall on pixel centres. The mapping from source rectangle to corners is affine only for a parallelogram, so I check that the diagonals share a midpoint and otherwise fall back to the whole quad. I also fall back for quads under 24x24 pixels, for degenerate source rectangles, and when the polygon covers more than 0.9 of the quad, since extra triangles cost more than they save there. When the clip returns no corners nothing can change, and the sprite is dropped.

Other details follow from this. If either program fails to build, `init` calls `shutdown` so nothing leaks. `shutdown` deletes both programs and clears `currentProgram_`. `ready()` now checks the textured program. The header needs `Program`, the new helpers and the hull fields. With the savings on, the white texture now serves only lines and their smooth edges, and its comment should say so.

`setFillSavings` flushes first and then restores the old path exactly, so the benchmark can compare the two. The key test is that a scene rendered with savings off and on gives the same pixels to within interpolation rounding, covering mask blending (the alpha-test uniform on both programs), mipmapped sprites, rotated sprites and sprites with large transparent margins. Draw-call counts should not rise.